When an expression fails to evaluate, the reported error position and span can sometimes point past the end of the typed text, or cover zero characters. A caller that highlights the error then marks nothing, or marks beyond the input. The error place should always fall on real characters of what the user typed.

EvalExpression parses and returns with whatever ErrorPos and ErrorSpan the parser set. EvalTypedText maps those back onto the typed text with MapEvalErrorPosition. Neither one checks the result against the text's length. Spans are often derived from ExprPos, with an extra character added when the scanner sits on EndMarker. Spans can also come out at zero. So a failure at the end of the input can land one past the last character, or give an empty span. The shared helper ClampErrorPlace now exists, and I call it at both exits. In EvalExpression it runs only when NestingDepth is zero, because nested evaluations should not be clamped against an inner string. In EvalTypedText it runs after the mapping step, since the bound there must be the typed text, not the stripped ExprString.

Clamping at the exits is better than fixing every place that sets an error, because new error sites cannot slip past it. Empty text needs care: pos and span stay at 1. Tests should cover these cases:
- an error at the very end of the input;
- an overflowing literal that is the last token;
- empty input;
- a nested evaluation, to check it is left unclamped until the outer call returns.

In each case, check that 1 <= pos, span >= 1, and pos + span - 1 <= length.